Batched writes currently deep-copy every value into a UA_Variant. For scalar numbers and flags, that means one heap allocation per item, so a batch of a thousand writes makes a thousand small allocations. Scalar writes should avoid that per-item allocation, and behaviour for unsupported or vector values should stay as it is.

At the moment ValueToUaVariant copies whatever supported alternative the Value holds into the variant, so even a single double or bool gets its own allocation. WriteBatch fills one PendingWrite per item. Each one holds a UaVariant (and a UaNodeId), and both live until the request is done. The request's values already outlive that request, so scalars don't need copying. I'll add a view variant next to ValueToUaVariant. For non-vector alternatives that have a kUaTypeIndex, it points the variant at the held value with UA_Variant_setScalar and sets storageType to UA_VARIANT_DATA_NODELETE, so that clearing the UaVariant frees nothing. It needs a const_cast, because the stack API takes a non-const pointer. Strings and vectors fall back to the copying path, so unsupported types still return false just as before.

The cost is a lifetime rule: the value must outlive the variant. I'll document that in the header. Changing the node member to AddressNodeId probably plays a similar role for the addresses, but how it owns its data still needs a look. Tests should cover three things: a viewed scalar is written correctly, clearing it leaves the source value untouched, and a vector or string still round-trips through the copying fallback.